When the capture stops for longer than about 10 seconds, for example when the buffer pauses on a full disk or restarts, the saved clip or recording puts the picture after the stop out of step with the sound. The sound keeps the stop as silence, but the picture closes the gap up. Both should keep the hole alike, so that everything after the stop stays in sync and in its place on the session timeline.

In mux_clip_args the video input is passed to FFmpeg as plain "-i" with no timestamp options. That input is concatenated MPEG-TS segments. FFmpeg treats any jump of more than 10 s in MPEG-TS timestamps as a discontinuity and shifts the later timestamps to close it up. The sound is different: its holes are filled with silence and it is placed by its timestamps, so it keeps the gap. A stop longer than 10 s therefore leaves the picture ahead of the sound by the length of the stop. Shorter restarts never crossed the limit, which is probably why they were fine.

I'll put "-dts_delta_threshold" before the video "-i" so that FFmpeg keeps any jump short of a threshold larger than a whole MPEG-TS timestamp cycle (26.5 h). I'll use 100000 seconds, kept in a named constant with a comment saying why. I don't want to rebuild the timestamps myself, because the segments already carry the session timeline. The expected argument head in the MuxClipArgs test has to change to match. A new test should cover a 30 s gap, both through a recording's copy and through a clip's concatenated segments, and check that the white mark after the gap lines up with the silence in the sound.